The link timings cover the check sum, a single block read and the CPU share while waiting for an absent reader. Nothing shows whether the program keeps up with a real serial line. A reader paced at 19200 or 115200 baud, answering each reply after some latency, may be left idle while the program waits on its own polling or slack. That would make imports slower than the line allows. I want timings that run realistic exchanges against a paced reader and compare the wall time with what the line itself needs. Each result should print its ratio next to a stated goal and clearly flag a miss.

The benchmark file already drives the simulated reader. It times one block read against it and measures the CPU share of a wait that never gets a reply. None of that says how much wall time an exchange costs compared with the bytes on the wire. The simulator can pace its line: FaultOptions carries a lineBaud and a delayMs. It also counts BytesSent and BytesReceived. Together these give me an ideal time to measure against. Each byte is ten bits on the line, counted in both directions, plus the reader's latency once per reply. The link tests elsewhere now check that replies arrive without waiting for a poll tick. This benchmark is the end-to-end check that the gain really shows at line speed.

I compare against a ratio, not an absolute time. Seconds depend on the machine. The line time is fixed by the byte count and the baud rate, so seconds over ideal is portable. The reader lives on its own thread through TReaderSimThread. The program's TFrameLink points at its slave path through a temporary ini file and is installed with SetCommandChannel. This way TNurvoDataBlock goes through the same path the program uses, not a hand-built frame. I wrap this in a small fixture. Its destructor clears the command channel, so no later benchmark is left holding a dangling link. If the pseudo-terminal cannot be opened, the run is skipped rather than failed.

There are two scenarios. The first reads 100 blocks one by one with 12 ms of reader latency, at 19200 and at 115200 baud. The goals are 1.05 and 1.15: at the faster rate a fixed per-exchange overhead weighs more against the shorter line time. The second is the content list's import of the newest page at 115200 with no latency. It skims the block count, searches a page starting at LastBlock with FromBlock one past it, and expects n == 20 summaries. It then reads the newest block. That flow includes the reset frame, so it stays in; the goal is 1.3, looser because the exchanges are short and more varied.

For the block reads, the reset frame that starts the first exchange after opening is not one of the reads. I set ResetPending to false before starting the clock. I use manual time, starting the QElapsedTimer only after the reader and link are set up. Opening the pseudo-terminal and loading 300 sample blocks are setup costs, not link costs. The simulator must be stopped before its byte counters are read, so the counts are final. That is why the wire-time helper calls Stop first and only then multiplies.

Reporting has to be visible without reading counter columns. I set ratio and goal as counters and also print a line with the measured ratio, the goal and "MISSED" when it is exceeded. A miss calls SkipWithError, so it shows as an error in the benchmark output. Any failed read, count or page also skips with an error naming the step; otherwise a broken exchange would produce a meaningless ratio.

This needs the command-channel and data-block headers plus cstring and cstdio. I also update the header comment to say the goals are printed with each ratio. There is no separate unit test for this. The benchmark itself pins down that wall time stays within the stated factor of line time at both rates, and that the import finds a full page of 20.